The source store table holds only ID, name, URL, add time and check status. Sources need a group, attributes, options and a note as well, for example a group shown in the grid. Existing user stores must keep working. Opening an older store should bring it up to date once without losing any rows, and a store that is already current should be left untouched.

Today openStore opens the file and probes the five known columns with a LIMIT 0 select. If the probe fails it closes the connection and returns the error. Nothing records or checks which schema a store has. The template reports user_version 1. I want the new columns 分组, 属性, 选项 and 备注 declared next to the existing column-name constants, plus a schema version constant of 2. I also want a header-declared upgrade step that openStore runs after the probe succeeds. A failed upgrade should close the store and report the error, the same way a failed probe does.

The step checks user_version first, so a current store costs one pragma and nothing more. Otherwise it takes BEGIN IMMEDIATE. That way a second process doing the same step waits for the lock. It then re-reads the version and finds the work already done. Columns are added only where pragma_table_info does not list them, because a hand-edited store may already carry 分组. Any failure rolls back and keeps the error text. readAll must select the new columns. The template probably needs the new columns and version 2 too, since the missing-store test now expects the version constant. Tests should pin that a version-1 store with gaps in its IDs keeps every row and ID, shows the new fields empty, and reaches version 2. A second open should change nothing, including when a column already exists.